The package fuzz target is slow. Every input it gets is written into a temporary work folder, loaded and installed, so the reader and the inflater, where most of the parsing faults would be, see only a small share of the inputs they could. The target should take the bytes in memory, read and inflate them there, and flag a fault where the shared check finds one. Install coverage should not be lost: the same inputs should still go through an install in a separate target. The regression replay should learn which target each kept file belongs to.

Right now this target sets up a Workspace in LLVMFuzzerInitialize. It holds a QTemporaryDir under the temp path and a FuzzPlatform that logs nothing and answers every alert with the default. The target also installs a message handler that only lets fatal messages through. Every input goes to checkPackage(bytes, workspace->folder.path()), which writes the package out, loads it and installs it. That file I/O is what limits throughput: most of each run's time goes to the disk, not to the parsing and inflating that matter most here.

The fix is to split the work. PackageReader gets a readBytes that fills pkgFileData directly and shares readData with read(path), so it does not go through readWholeFile and leaves the path as it was. On top of that I use a checkRead in PackageCheck.h that reads and inflates in memory, and this target calls it. The install path keeps its own check, checkInstall(bytes, work), and moves into a separate fuzz_install target. I could keep one target and skip the install step at random, but then a crash could not tell which path it came from, and it would still need the workspace setup. Two targets keep each one simple. Because both need the quiet message handler and the fail-and-abort helper, I move those into a shared FuzzTarget header instead of copying them. This target then needs no Platform, no QDir and no temporary folder.

Other things must change with it. inflationDifference should take the contents, not the package, so the in-memory check can use it; the package test's call changes to pass package.contents(). The regression replay also has to change. Kept files now live under regressions/<target>/, and each target's check gets its own verdict: package means read, install means loaded and installed, and record is the record target. The corpora split into corpus/package/ and corpus/record/. A package in the corpus is installed whole, and also read whole and read cut at every length. An unknown target folder should be reported as a fault, not skipped.

Edge cases to watch: empty bytes must not count as a package. fromRawData does not copy, so the reader must not keep the bytes past the call; this needs a look. The tests should show that a regression file is run through the right target's check. They should also show that every corpus package still installs and still reads in memory, and that every cut of it passes checkRead with no fault.